In the product unit search dialog, the pack quantity column ("Pack Qnty" / "อัตราส่วนหน่วยย่อย") is a number, and its cells already sit to the right. Its column title does not. It keeps the header's default alignment, so the title and the figures under it don't line up, and the grid looks careless. The title and the cells of that column should both be right-aligned. The unit name and barcode columns should keep their current look. The same should hold anywhere else a grid column is meant to read right-aligned.

The dialog builds its DbGrid and then puts a small local CellDelegate subclass on column 1. That subclass overrides initStyleOption to force Qt::AlignRight | Qt::AlignVCenter. This only touches how the cells are painted. The header draws its own title from the model's header data, which says nothing about alignment, so "Pack Qnty" keeps the header's default position while the numbers below it sit right. The product attribute frame has the same pattern: a DescriptionCell delegate right-aligns the group names, and its title still isn't right-aligned.

I'd rather not add a second hack for the header here. The column definition passed to DbGrid::setColumns can carry a cell alignment and a title alignment after the width and read-only flag. The grid can then answer Qt::TextAlignmentRole from its model for both the header section and the cells. That puts the alignment in one place next to the title and width. It also lets me delete the RightAlignedCell delegate and the setItemDelegateForColumn call entirely. I pass true as the read-only value for Fraction; that field probably needs a look to confirm it matches what the column had. Columns that don't give an alignment must return an invalid variant, so the header and cells keep Qt's own default rather than being forced to left. The vertical part should come out as AlignVCenter even though only Qt::AlignRight is given.

The attribute frame should move to the same column setting and drop DescriptionCell. Its column 0 must still get the CellDelegate-based behaviour it had. The button-face colour there is set separately, so that stays.

Tests should check the model, not only the painting. For column 1 of DgSearch, TextAlignmentRole on both the header and a cell should equal AlignRight | AlignVCenter, and the UnitName header should have no alignment at all. A grid-level test can also grab the painted header and viewport and check where the ink lands. It should skip when no font renders the text.